The login dialog has several small usability faults. After a failed attempt, typing again adds to the wrong password instead of replacing it, so the retry is sure to fail and counts towards the wipe. A long password reminder wraps but the dialog does not grow, so part of it is hidden. In the reset-to-factory-default warning, Enter may answer Yes and erase everything. When the language changes while the dialog is open, the Login and Cancel buttons go back to the toolkit's default texts. The EULA dialog has the same button problem.

Today, when a login attempt fails, Login shows the critical message box and then, still inside the failure branch, calls setFocus on m_pPasswordLineEdit. The focus comes back to the field, but the failed text is still there with the cursor at the end. The user's next keys add to it. That attempt fails for certain and still raises m_failedLoginCount towards WipeFailedLoginCount, which is a harsh result for a simple retype. I want to select all the text when the focus comes back, so the next keys replace it.

Where I do this matters. The counting and wipe logic comes after the message box. When the count reaches WipeFailedLoginCount, WipeAfterTooManyFailures runs and the dialog is rejected. Giving focus to a field in a dialog that is closing makes no sense. So I move the focus handling to the end of Login, put the selectAll before setFocus, and add an early return after reject() in the wipe branch. I still need to check that a successful login leaves Login before it reaches this tail, and that password.fill does not clear the line edit itself. A test should type a wrong password and then, separately, a too-short one. It should press Return, confirm the message and that the dialog stays open, and check that the focus widget is the edit with the failed text selected. Then typing the correct password must produce exactly that text and lead to acceptance, with no second message.

LoadPasswordReminder puts the stored text into m_pPasswordReminderLabel and disables the link, but it never resizes the dialog. A long reminder wraps in its column, and the dialog keeps its old height and cuts the text off. Calling adjustSize alone is probably not enough, because the layout has not yet taken in the label's new height. Activating the layout first and then calling adjustSize should let the dialog grow downwards. A test with one short word and a multi-line reminder should check that the label's full height fits inside the dialog.

ResetToFactoryDefault passes QMessageBox::NoButton as the default to ShowWarning. The box then picks its own default, and that can be Yes, so pressing Enter would erase the device. Since Yes is destructive, the default should be No. I'll note that in a comment. A test can answer the box with Enter and check that nothing is reset; the responder helper in the tests needs a way to queue an Enter press for that.

The language problem is about event order. RetranslateTexts sets the Ok and Cancel texts from changeEvent. When the LanguageChange event later reaches the QDialogButtonBox child, it gives its standard buttons the toolkit's texts again and overwrites mine. Setting the texts earlier cannot fix this. They have to be set again after the children have handled the event. So I move the two button texts into RetranslateButtons. RetranslateTexts keeps calling it, and a new event override calls QDialog::event first and, for LanguageChange, calls RetranslateButtons and adjustSize afterwards, because the new texts can change the width.

EulaDialog has the same fault with its SetTexts and needs the same kind of event override. Tests should switch to each available non-English locale and back. They should check that the button texts match a freshly opened dialog in that language, then restore en_US with a scope guard so later tests are not affected.